The shared headers for app state, error reporting, game random and game setup currently sit under a "shell/common" path. That buries code used by tests, fuzzers and benchmarks inside the shell tree. They should live in a top-level "common" location, and every file that includes them should follow the move so the build keeps working.

This file is a fuzz harness. It pulls in app_state.h, error_report.h, game_random.h and game_setup.h through the "shell/common/" prefix, next to its data and interpreter headers. Those headers now live under a top-level "common/" directory, so the old paths no longer resolve. There is no logic problem here, only include paths that point at the old location. I rewrite the four includes to the "common/" prefix and keep the block sorted alphabetically. That puts them before the "data/" headers instead of after "interpreter/". Nothing else in the file needs to change.

The same edit is needed everywhere these headers are included: benches, world and interpreter tests, save tests, and other fuzzers, including users of settings_file.h, replay.h, paths.h and input_state.h. Some of those files also need the regrouped platform paths, such as platform/text/format.h and platform/drawing/draw_graph.h. Any leftover "shell/common" include probably shows up as a build failure, so a full build of tests, fuzzers and benches is the real check. No behaviour test is needed.